The benchmark for listing one employer's returns still spells out its own WHERE clause on employer and period columns. The application's list code now builds that condition in one shared place. The benchmark should build its query the same way, so it measures the SQL the application actually runs and cannot drift from it.

BM_OneEmployerList builds its query with a hand-written "YATISVER = ? AND YATDEVREILK = ? AND YATDEVRESON = ?" condition. It binds the employer number, period start and period end, and then the "0%" pattern for YATBODROTUR. The listing code it mirrors, listEmployerReturns, now takes that condition from ReturnKey::where(ReturnKey::Scope::Period) and the values from period.values(...). Left alone, the benchmark would keep timing a private copy of the SQL.

I'll build a ReturnKey from the same employerNo/periodStart/periodEnd values, leaving type and seqNo empty. That is fine because the Period scope takes only the first three values. Then I'll append the LIKE condition and its bound pattern after those values. Binding the pattern keeps the benchmark's placeholder form rather than the literal '0%' the list code uses. The bind order has to match the placeholders exactly: three key values, then the pattern. The existing check that recordCount() equals 1 guards this, because a misordered or short binding would return the wrong number of rows.